Tests cannot drive a modal dialog or a pop-up menu, because those run their own message loops and the test gets no turn until they return. We want a way to feed steps into such a loop while it waits. A dialog that never closes should make the test fail, not hang.

Right now the TestHarness constructor resets user state, puts the clock on manual time and installs the test hooks. Nothing lets a test act inside a loop it does not run itself. A modal loop that waits for input simply waits forever. The user layer can take an idle source, so I register a static callback with `this` as its context. Each time the loop reports it may wait, the callback pops the next queued step from a deque and runs it. Input the step injects is then handled by that same loop. When the loop can't wait, the callback returns false and does nothing.

For the case where no steps are left, I count the waits that have nothing to give. After 20 of them I post WM_QUIT with code 3, which ends the loop, and reset the counter. Quitting on the very first empty wait would cut off a dialog that is still handling earlier input, so I wait a bit first.

The header needs deque and functional, plus an accessor for how many steps are left. Tests should pin down three things: steps run in order inside a modal loop, leftover steps are visible, and a dialog that never closes ends with exit code 3.